The parameterized attribute-name tests are reported under bare index suffixes, so a failure tells nobody which bad name caused it. Each case should appear under a readable name that reflects its input. Failures then point at the input directly, without counting through the value list.

BadAttributeNameTest is instantiated from a list of strings that are meant to be rejected: the empty string, "1st", "two words", "a<b", "a>b", "x/", "a:b", two raw high bytes and "-x". With no name generator, googletest names them by position. I can't simply return the parameter, because gtest accepts only alphanumerics and underscores and rejects empty or duplicate names. So I pass a lambda that calls the shared test::ParamName helper, which some of the other suites are adopting at the same time. That keeps the sanitizing in one place rather than in a lambda per file.

The hard cases are the empty string and the \xff\xfe bytes. "a<b" and "a>b" matter too, because they differ only in a character that may have to be replaced. ParamName probably needs to map these to distinct, valid, non-empty names, and I should check it does. Otherwise the suite will fail to register. The test bodies stay as they are, and every case should still instantiate with a unique name.